Benchmarks can time a query, but they cannot show how SQLite plans to run it. When a query gets slow, or a change to the queries or indexes is meant to make it faster, nobody can tell from the benchmark output which index was used or whether a sort or full scan crept in. Benchmarks should be able to report a statement's plan, including statements that carry named parameters from a shared query.

The benchmark support file already opens the program's database through dbhouse() and gives timing and click helpers. Nothing in it asks SQLite how it will run a statement. The work elsewhere is probably moving some reads to other indexes, for example reading piece work through the (ygbh, rq) index per employee and ordering lists by a sort key. To check that a query really uses the intended index, I want a helper that prepares "explain query plan " followed by the statement on the same connection. It gathers the detail column (value 3) of each step and joins them with "; " into one string that a benchmark can print or compare.

Many statements use :name parameters whose values sit in a SharedQuery. If those stay unbound, the plan could differ from the real run. So when params are given, I find every :word in the text with a regex and bind params->param(name) to it. A statement that fails to prepare or execute returns the error text, so the output still shows what went wrong. The header declares the function with params defaulting to nullptr and forward-declares SharedQuery.